The picture-saving flow cannot be fully translated. The save file dialog has no title of its own, and its PNG and SVG filter names are looked up under a generic context. The dialog should show a translatable "Save Image" title, and all its strings should belong to one clear translation context, so that a localized build reads consistently.

In AskPictureFile, the save dialog is built as QFileDialog(parent) with no title, so the window shows whatever default the platform gives it. The filter labels "PNG image (*.png)" and "SVG image (*.svg)" go through QObject::tr. In a free function that places them under the QObject context, which translators cannot tell apart from anything else. Across the project, other free code calls QCoreApplication::translate with a named context, as the printing code does with "Printing". I will do the same here with a "Picture" context and give the dialog a translated "Save Image" title. This matches the titles other dialogs are getting, such as "Save As", "Open" and "Import Coefficients".

One edge case needs care. The filterSelected lambda compares the selected filter with the png string to pick the default suffix. Because of that, png has to stay the exact translated string that goes into setNameFilters, or a translated UI would always get "svg". Capturing png by value keeps the comparison working. A test should check that choosing the PNG filter leaves the suffix as "png" and choosing SVG switches it to "svg". I also need to make sure the QCoreApplication header is included, and that the translation sources pick up the new context.